Profile files saved as UTF-16 do not always survive a load and save unchanged. If a lone high surrogate, or a run of them, is directly followed by a lone low surrogate or by a byte kept from a cut-off value, the saved file reads back as a real surrogate pair, and the original units are lost. Profiles with CR-only line ends are also rewritten to LF on load, although the record reader now handles CR LF, LF and a CR alone. Loading and saving a profile in any supported encoding should return the same bytes.

Today `profileTextFromFile` checks whether the text has CRs but no LF. If so, it sets `form.crLines` and turns every CR into LF, and `profileFileFromText` turns them back on save. This only exists so the reader sees LF ends. The record reader now splits lines at CR LF, LF or a CR alone, so the step is no longer needed. It also only ever covered files with no LF at all. I am dropping both halves, and `<algorithm>` with them, since `std::replace` was its only use. Whether `crLines` stays in `ProfileForm`, and whether anything else sets or reads it, still needs a look. The header comment no longer promises CR-only handling.

The subtler problem is in `utf16FromText`. When a UTF-16 file is decoded, a lone surrogate is kept in the text as its three-byte form. A byte that cannot be read is kept as `escapedByteBase` plus the byte. Those escapes are probably in the low-surrogate range, given the new comment. Writing back currently emits each character's unit on its own. A lone high unit followed by a low-range unit therefore becomes a valid pair on the next read, and a run of lone highs does the same with a low-range unit after it. I could try to remember on decode which units were lone. That would change the text's form and everything downstream of it. Deciding at write time needs no new state. I find the whole run of consecutive lone highs with a small helper, `loneHighAt`. I then look at what follows the run. If it is an unreadable byte (`readUtf8` gives length 0) or a code in 0xDC00–0xDFFF, every byte of the run is written escaped. Each escape is itself low-range, so escaping only the last high would just shift the pairing back by one. Otherwise each high is written as its own unit, one per three bytes of the run.

Edge cases: a run at the very end of the text has nothing after it and is written plainly. ASCII after the run counts as length 1 and is not low. The loop steps one byte at a time over the run and uses `(i - run) % 3` to pick character starts. That relies on `loneHighAt` only accepting three-byte characters. It also relies on `readUtf8` accepting encoded surrogates, which I should confirm.

Tests should check byte-for-byte round trips through both UTF-16 orders. Cases: a lone high before a lone low, a lone high before a cut trailing odd byte, several lone highs before either, and a lone high at the end or before ordinary text that must stay a plain unit. Another test should confirm that a CR-only or mixed-ending profile loads with its CRs intact and saves back identical.